When a data source ends the session itself, the driver today reports only the driver's own error. Examples are a server killing the session or an embedded H2 database being shut down. The link-failure (08S01) record does not follow, and the connection is not seen as dead. Any failure that leaves the JDBC connection closed should also add the lost-link record, so applications can tell a lost connection from a statement error.

Right now agentErrAppendLinkLost takes a grace-second count and always writes one fixed sentence: the data source did not act on the timeout or cancel within that many seconds. That fits only the abort path in AgentWatch::Outcome. It is the wrong text for the new case, where a call fails and the JDBC connection turns out to be closed. So I make the helper take a reason string. It prefixes that with the 08S01 base message, sized to AGENT_MSG_MAX. The caller builds the wording: the timeout sentence with kAbortGraceSeconds for an abort, and "the connection is closed" for the new path.

In Outcome, when nothing was aborted, I check isClosed only after a real failure. That means st is not ST_OK and its SQLSTATE class is not 01. I leave warnings alone, and I treat an isClosed call that fails as "not closed". The liveness test should now cover H2 too. After SHUTDOWN from another session, the first SELECT 1 fails and SQL_CD_TRUE follows, and the next call reports 08S01.